When the owner asks a web page for two documents back to back, the page can end up on the wrong one. This happens when at least one of them is a document the owner serves itself, as when a screen loads its first address and then the one it was opened for. The page can stay on the first document, or a late question from the web process about the superseded document can replace the one asked for last. The last load asked for should always win.

A second problem: a served page on an HTTPS host the engine has not seen before cannot fetch from that host, even when the CA named in the settings vouches for its certificate.

Today the page keeps `lastNavigation`, the address and method of the last navigation it let through. It keeps `servingDocument` and `servedDocument` for the owner's served answer, and `servedDirectly` to mark a document that was loaded from its answer at once. A served GET over http(s) is probably handed to the engine directly inside the owner's `load`. The engine lets the first of two such loads win, so a screen that loads its first address and then its real one settles on the first.

There is a second path to the same result. The web process still asks about the earlier document after the newer load has begun. Its answer goes through the served-document handling and replaces the newer page. The end of the superseded load can also clear `servingDocument` while the newer one is still pending.

My plan is to hand a served document to the engine from the main loop rather than synchronously. The pending body and URL are stored, and a newer owner load cancels the pending source, so only the last one reaches the engine. `lastNavigation` should also record the owner's own loads. Then any other document the web process asks about counts as superseded and is dropped. The engine's ending of a replaced load has to be marked so it does not disturb the current one.

I could instead load at once and try to stop the first load. The engine's first-wins behaviour makes that fragile, and deferring sidesteps it. When the deferred load actually runs, it has to set `servingDocument` and `servedDirectly` again, because an earlier load's end may have cleared them meanwhile.

For the HTTPS case, the host is vouched for only while its first served page is loading. That page then has to be reloaded once the load is done, so that its fetches to the host go through.

The tests should cover three sequences:
- two served documents,
- three served documents, each at its own address,
- a network document followed by a served one.

Each case starts from a blank page and accepts an error there. It fires the loads without waiting, and waits until the page is no longer loading and shows the last document's title. It then runs a script through `js`. By the time that script is answered, every earlier question from the web process has also been answered, so a late replacement would show up. After that, the URL, the title and `location.href` must all still be the last address.

A second test overrides the settings' `tls.ca_file` with the test CA and serves a document on a TLS test server. That document fetches `/people.json` from its own host and sets the title to the name it receives. The test expects that title and the served URL, then restores the settings.

Beyond this file, the demo service always installs the web package and gains a way to cut the web pages. A demo task test then checks that a booking page from the package can still be paid through the partner while the web host is cut.